Drawing rounded chips gets slow on pages that show many of them. Every corner of every chip works out the same curve again with trigonometry and powers, though the shape only differs by size. I want corners drawn from a shape computed once and reused at each size, so that full pages stay responsive. The drawn outline must not change at all: same points, same count, same order from edge A to edge B.

Today `addCorner` loops `i` from 0 to `steps` and, for each step, computes `theta`, then one `std::pow` of `std::cos(theta)` and one of `std::sin(theta)`, both raised to `2.0 / exponent`. It scales those by `extent` and places the point at `vertex + alongA * b + alongB * a`. None of that depends on `vertex`, the edge directions or `extent` except through the final scaling, so the unit shape is a constant. I plan to compute the `steps + 1` unit points once, in a small struct held as a function-local static (its initialisation is thread-safe), and store them as (along A, along B). Then each corner only scales and offsets them. This fixes the order of the components: the value built from `sin` goes along A and the one from `cos` along B, as the current code does with `b` and `a`. I keep the multiplication as `extent * u`, not a pre-scaled table, so the floating-point result is the same as now.

The endpoints must still behave: at theta 0 the point lies on edge A, `extent` from the vertex, and at pi/2 it lies on edge B. The moveTo/lineTo handling stays as it is. `exponent` is a namespace-scope value computed at run time. The static is filled on the first call, which should come after that, unless a static initialiser elsewhere draws a chip; that probably needs a check. A test should compare the path's elements for a few extents and orientations against the direct formula, and check the first and last points.